Every refresh writes the full merged meeting records back to the shared iCloud key-value store, even when nothing but sighting times has changed. Each machine's write shows up on the other machines as an external change. Those machines refresh in response and write again, so devices keep bouncing needless writes back and forth. A refresh should write only as much as its cause calls for, and one that answers a peer's change should not write again when nothing is new.

Today `AppModel::refresh` calls `exchangeWithCloud`, and that calls `m_cloudSyncService.syncMeetingSnapshots(local, deviceID)`. The service merges the stored records with this device's records and always calls `setData` and `synchronize`. So a refresh triggered by an external cloud change echoes a write that every peer also sees as external. The sync service gets a write-back policy: write only when the store lacks a merged meeting, also when a record changed in more than its sighting time, or always. I thread that choice through `refresh` and `exchangeWithCloud`. `refresh` defaults to writing changes, and the service defaults to always writing, so callers outside `AppModel` keep the old behaviour. Probably `refreshAfterExternalCloudChange` should ask for missing meetings only, and a periodic timer refresh should ask for sightings. Those call sites still need a look.

The caller must still get the merged list with the newest `lastSeenAt`, even when nothing is written. When checking for changes, records are compared by `mergeKey`. Tests should pin down several things. A sighting-only update writes nothing unless sightings are requested. A changed title writes under the changes policy but not under missing-meetings. A meeting the store lacks always writes. Separate occurrences of one series on the same day stay distinct in the merge.